Skins that follow the Mac protocol define how banners and growl-style notices should look: their texts, positions, background image and animation numbers. The notification center currently throws that styling away and always draws its built-in looks and animations. Notices should look the way the skin says. Banners should use the skin's banner node, and growl-style notices should use the growl node for their state. When a skin gives no styling, or no skin is loaded, the built-in looks should stay. Notices already on screen may keep their current look.

Right now `setBannerData` stores the skin's banner node and its growl nodes. It keeps the loader only as a raw `ZVSkinSourceLoader*` in `skinSourceLoader_`. The header says this plainly: banner and growl styling need a notification source loader, skins do not provide one, so the built-in looks and animations apply. The nodes arrive, but nothing can resolve their texts, images or animation numbers, so the skin has no visible effect on notices.

What the notices need is a notification source loader. They also have to hold on to it for as long as they are on screen. A raw pointer does not fit that. If the skin is swapped or unloaded while a banner is still showing, the notice would point at a loader that no longer exists. So I am replacing `skinSourceLoader_` with a `std::shared_ptr<ZVNotificationSourceLoader>` named `sourceLoader_`. It is built from the skin source loader, seen through the notification-loader interface. Getting a shared pointer from the `ZVSkinSourceLoader*` that the protocol hands over only works if that loader is already owned by a shared pointer. The skin loader's loaders are, and I will write that requirement into the comment. How the pointer is obtained, probably through `shared_from_this` or similar, still needs a look in the implementation file. Passing ownership through the protocol signature would be cleaner, but it would ripple into every other implementer of `ZVNotifViewProtocol`, so I am keeping the signature as it is.

There are several edge cases. The growl vector is indexed by state, and an entry may be null. That state then keeps the built-in look, not the look of some other state. Null arguments overall restore the built-in looks entirely, which covers having no skin. Styling applies to notices delivered after the call. Notices already showing keep whatever they were created with, and they keep their loader alive. I am also adding small single-argument setters for the banner node and the growl nodes, plus getters for the nodes and the loader, so tests and callers can inspect what the center holds. Two more members are added alongside. `removeAllDeliveredNotifications` empties the list, and the notices on screen go with it. `scheduleNotification` does nothing. Nothing calls either one, and their comments say so. The file-top comment needs rewriting as well, so it no longer claims skins cannot style notices.

Other places have to follow. The implementation has to keep the shared loader and pass it to notices when they are built. The notice views have to use it to read texts, positions, background and animation numbers, falling back to the built-ins when it is null. The skin loader has to call `setBannerData` with its nodes and its own source loader on load, and with nulls when a skin goes away.

Tests should check several things. After a Mac fixture skin is loaded, a delivered banner and a growl-style notice show the skin's text, position and background. A growl state with a null entry uses the built-in look. Clearing with nulls brings back the defaults for later notices, while a notice that is already displayed keeps its loader and its look. `sourceLoader()` returns null when no skin is loaded.